In the station window, typing a device's bare name such as "ttyGS0" into the add field is refused with "is not a port", even when that node exists in the device directory. A user should be able to add a port by its bare name as well as by its full path or COM name. Names that match no port should still be refused.

Today OnAdd trims the text and passes it to NamesADevice and ComNumber. If neither recognises it, OnAdd shows the "is not a port" message and stops. A bare name like "ttyGS0" fails both checks, probably because NamesADevice wants a path, so the user must type the full device path. I don't want to teach NamesADevice about bare names, since other callers may rely on its current meaning. Instead, when both checks fail, I'll join dirs_.devDir, "/" and the name. If that node exists, checked with std::filesystem::exists using an error_code so it cannot throw, I'll swap the name for the full path and carry on to DescribePort and the duplicate-row check. Otherwise the existing message still shows. For that, name can no longer be const.

The test should make a device link under the test's dev directory, named for a kind the list does not hold. Adding it by its bare name should produce a row found by the full node path, whose choice label is the bare name, and a download through it should burn once. A name like "nonsense" should leave the row count unchanged and put "is not a port" in the status.